The GIF creator checks its input name against the persistent store, but the player then resolves that name again on its own when it loads the recording. Callers that have already resolved a name should be able to open exactly that file. Load-failure messages should also show a name containing a NUL byte in full, not cut short.

Today DoLoadEx does everything at once. It resolves `name` with ResolveStoreName and builds a JYV2Video only when the problem is kNone. On failure it writes "Failed to load file: " + name. GifCreatorThread::Check now keeps the resolved input path in its params, so re-resolving inside the player is redundant, and the two resolutions could disagree. I'll split the load. DoLoadEx resolves the name, then hands the path to a new synchronous entry point that takes both the path and the name. The name is used only for tracing, for recordingName, and for messages. I'm choosing this over making GIF creation call DoLoadEx with a rewritten name because the name must still read as the page wrote it.

The store tests expect ResolveStoreName to leave the path empty for names it rejects. So DoLoadEx can ignore the returned problem and pass that empty path through. The new function treats "" as opening nothing, so a bad name fails as a missing file with fileIoError, the same as before. The error text goes through StoreNameText so an embedded NUL doesn't truncate it. The header comment on synchronous use needs the new entry point too. Tests should cover three things: an empty path reports fileIoError with the escaped name and calls MediaLoadError; a valid resolved path loads; and the GIF creator's input reaches the player as the checked path.